Reading a chart-value page from the logger hub uses much more memory than it should. While one response is parsed, the page's text, its parsed JSON tree with every block's Base64 sample text, and the decoded samples are all alive at the same time, and the page text is then copied again when the answer is kept. Large pages with many channels and blocks can push peak memory very high. Parsing should give the same chart and the same error codes for bad input, but the samples' text should be released as soon as it has been decoded, and the answer should be kept without a second copy.

Today `HubApiChartValueRequest::ParseResponse` walks the parsed tree through const references. `Object` and `Array` check each member and return it read-only. `ReadChannel` loops over the "blocks" array, and `ReadBlock` reads the "data" member with `Text`, decodes it with `Base64DecodeToBytes`, and copies the bytes into `block->data`. Nothing in the tree is released until the whole tree is destroyed. So, at the peak, the page text, the tree holding every Base64 string, and every decoded block are all in memory together. After that, `HubApiChartValue::OnComplete` copies `request.answer` into `answer`, which duplicates the page text once more.

The largest part of the tree is the Base64 text, and each piece is needed only until it is decoded. I want `ReadBlock` to take the value by mutable reference. It reads the text into a local `QString`, sets the "data" member to a null `picojson::value`, and only then decodes. The tree's copy of that block's samples is gone before the bytes exist. Reading the text before clearing it matters, and so does keeping the same `Text(object, "data", -436)` call, so that a missing or wrongly typed "data" still fails with the same code. A full streaming parser would save more memory, but it would replace all the checks and their error codes. Clearing in place keeps the current readers as they are.

To reach the values mutably, I still need the same checks. `Array` returns a const array, so I add a small helper that first runs `hubjson::Array` with the given code and then fetches the member through the object's `operator[]`. The check has already confirmed that the key exists and is an array, so `operator[]` inserts nothing. `ReadChannel` uses the helper for "blocks" with -410, and `ParseResponse` uses it for "channels" with -410. For "result", I keep the `Object(*root, "result", -410)` call for its check and then take the member mutably from `holder`. This relies on `root` pointing into `holder`, which I should confirm. The scalar fields are still read through the const object reference, so their codes stay the same.

In `OnComplete`, moving `request.answer` instead of copying it removes the duplicate text. After the move, the request's answer is empty. I still need to check whether anything reads `request.answer` after `OnComplete`, such as logging or a retry path. The merge with `mergedChart` only uses `request.chart`, which is unaffected.

A test should parse a page with several channels and blocks and check that each block's `data`, `first`, `interval` and `connect` are the same as before. It should also feed inputs that lack "data", "blocks", "channels" or "result", or have them with the wrong type, and confirm that the same error codes come back. If it is easy to reach, the test could also check that, after parsing, each block's "data" in the tree is null.